When an archive update replaces an entry but the newer file never gets written, the older copy of that entry is dropped from the archive. This happens if the source vanishes before the merge or if OnStartZip skips it. The archive should keep the old entry instead of losing data.

In MergeArchive, when an existing entry is to be replaced, the code subtracts the old entry's compressed size from run.totalBytes, fires OnUpdate with uaReplacing, calls AddEntry and then always continues. That skips the uaKeeping path. So if AddEntry writes nothing, the old entry is simply lost. AddEntry already appears to report success, and it probably returns false in these cases; that needs a look. I'll continue only when it returns true. Otherwise I add the old compressed size back to totalBytes and fall through, so the entry is kept with uaKeeping as usual.

The dispose and size bookkeeping for the new path, which is appending to disposeList and subtracting the file's size, should now run only in the branch where no replacement was attempted. A failed replacement must not dispose of its source or adjust the total twice. A test should cover both causes: the source deleted in OnStartZipInfo, and a skip set in OnStartZip. It should check that the entry keeps its old data with an Ok outcome, that the entry count is unchanged, and that uaReplacing is followed by uaKeeping for the same index.